The dispatcher's settings file is read and written straight on the real disk, so the tests have to work in a temporary folder. Worse, nothing tests what happens when saving fails. A disk that is full, a denied permission or a read-only medium should each end the save with its own report, naming the routine and the file. The settings file already on disk must stay untouched. I want loading and saving to use the same file access as the rest of the dispatcher, so that tests can run in memory and make a save fail on purpose.

Today LoadConfig reads the whole settings file with ReadWholeFile under kSettingsReadName. SaveConfig ends each of its seven texts with "\r\n" and hands them to ReplaceFile under kSettingsWriteName. Both are free functions working on the real disk. SaveConfig does not even take the Dispatcher. So the tests set up a temporary folder, and none of them can make ReplaceFile fail with a chosen error. The error reports from a failed save are therefore unchecked, and so is the promise that the old file survives one.

The need comes from this direct binding to the platform. I'll give the Dispatcher a FileSystem reference next to its Console and SerialLine, passed in through the constructor. Both routines will go through d.files. SaveConfig gains the Dispatcher as its first parameter and calls d.files.ReplaceFile. LoadConfig opens the file with OpenForReading and appends chunks from Read into a string until Read returns zero. The parse step and its error handling stay as they are. I could keep the free helpers and swap in a global test hook, but the Dispatcher is already the object each test builds fresh. Adding the file system beside the serial line keeps each test isolated and matches how the console and serial line are already passed in.

Several other places follow from this. The test harness's World needs an in-memory file system that the tests can hand to the Dispatcher, and its replace call must be able to fail with a given errno. Every caller of SaveConfig probably needs the Dispatcher passed in, most likely the settings screen, and I still need to check where it is called from. Every place that builds a Dispatcher needs the third argument. The mapping from errno to a report text, and the wrapping as "message in routine (object)", probably lives in the file system layer or in InRoutine. I'll check that a failure from ReplaceFile reaches InRoutine with the file name attached.

One edge case is case. Loading asks for "PAGER.DAT", but the save reports name "pager.dat". A file already stored as "Pager.dat" must be replaced in place, not joined by a second entry, so the fake has to match names without regard to case. Another is that a failed replace must leave the old bytes in place, not an empty or half-written file. The reader loop must also handle a file larger than its 4096-byte buffer.

The tests become a fixture that holds the harness, its files and a Dispatcher. One test saves over an old "PAGER.DAT". It checks that the folder still lists only that one name, that the exact bytes were written, and that a reload gives an empty Data and a Delay of 10. A table test sets ENOSPC, EACCES and EROFS in turn on the replace call and expects "Disk full", "Permission denied" and "Path/File access error" in SaveConfig (pager.dat). Each time "Pager.dat" must still be listed alone and still read "old". The missing-file test then needs only the fixture and one expected report for LoadConfig.